Any logged-in user can read or overwrite any stored configuration copy through LegacySvc.ReadConfig and WriteConfig. That includes another user's personal settings, other groups' settings and the shared application settings. The service needs access rules. A user's own "Users" copy belongs to that user alone. "Groups" and "Permission" copies are readable by the group's members and writable only by administrators. Other sections are readable by everybody and writable only by administrators. Rights must follow the user record at once. Separately, the HTTP channel should give up on an unreachable server within a bounded time, not hang for minutes.

Today ReadConfig takes only the call. It looks up CONFIGVALUE in Prmssion by the upper-cased ConfigName and the LookupID, whoever is asking. WriteConfig receives the session but leaves its parameter unnamed and never uses it. So any session can reach any section and any lookup id. The dispatcher in Handle already has the session `*S` at hand, so ReadConfig can take it the same way WriteConfig does.

I want one check, called from both methods before they touch Prmssion. It takes the session, the upper-cased section name, the lookup id and whether the call writes. If the call is not allowed, it throws a new fault, EConfigAccessDenied, whose message names the section and the lookup id and never the value. The session carries the UserID. I could also copy the group and user type into the session at login, but then demoting or deactivating someone would only take effect at their next login. Instead the check reads GroupID, UserType and UserInactive from Users on every call. This costs one extra query per config call, and it makes changes to the user record apply immediately.

The rules are as follows. If the user row is missing or UserInactive is "T", everything is refused. "USERS" is allowed only when LookupID equals the session's UserID, and this holds even for administrators, because personal settings are private. "GROUPS" and "PERMISSION" may be read when LookupID is the user's GroupID and written by administrators (UserType "A"). Any other section is readable by all and writable by administrators. A null text column counts as empty and a null GroupID as 0, and text columns are trimmed and upper-cased before comparing. I also add a debug log line on refusal and document the rules and the new fault in the service header.

Existing tests depend on the old open behaviour. The per-section test had the administrator write "Users" 2, which the new rules refuse. It will write "Groups" 2 instead, and it will also check that "Groups" 1 stays empty so that sections sharing a lookup id are kept apart. The session tests where bob changes group defaults or ChangePasswordXDays need to log in as admin for those writes. Bob's group should then keep its declared default. Other callers of these two methods probably need a look too.

The new test adds a second user, carol, in group 2, through a small helper that inserts a Users row with a minimum-cost password hash. Carol can write and read her own copy, read group 2 and read "Application". Every refused case must give EConfigAccessDenied with the exact message text, and the message must not contain the stored value. None of the refused writes may persist. The administrator is refused on carol's personal copy. After carol's group is changed to 1, her access moves from group 2 to group 1. After her user type is changed to "A", she can write "Application". After she is made inactive, she cannot read even her own copy.

The connect timeout needs its own test, independent of any backend. I listen on loopback with a backlog of 0 and fill the queue with a few non-blocking connects, so further handshakes are dropped the way they are for an unreachable host. Then THTTPChannel::Send must fail with EServiceTransportError, with a message containing "Could not reach the server at http://127.0.0.1:", well under 30 seconds. I still need to check how the channel configures its httplib client's connect timeout and how it words that error.